The screen-walk tests for the short-cut set-up leave two steps unchecked. When a URL is typed and Done is tapped, nothing asserts that the on-screen keyboard is dismissed, so a keyboard left up over the set page could go unnoticed. When a settings item row is tapped, the test only re-walks the same screen rather than checking that the set page actually opens for that item. Both steps should be pinned down, and the file's header comment should mention the installed apps and settings items it already covers.

In ShortcutConfirmationOfEachTarget, the URL step types an address, taps Done, and checks that LinkIconSetPageViewController was walked. The comment there says the keyboard of the page before is gone, but no assertion backs that up. I'll assert right after the walkedOne check that kit::FirstResponder::isKeyboardVisible() is false. That needs ui/FirstResponder.h, and while I'm in the includes I'll put them back in alphabetical order, since Label and TextMetrics are currently out of place. The check goes before walkedAgainAfter is set and before the Close and back taps, so it looks at the state just after Done. What it can't tell apart is a keyboard that is never shown from one that is dismissed. Still, the page before did show one for typing, so a false result there means it went away.

In PushedListWalkTest.SettingsItems, rows for Wi-Fi and Bluetooth are inserted into urlscheme_prefs, walked is cleared, and the settings controller is pushed again. Then walkedAgainAfter is set to {"row 0 1"}, which only asks for the same screen to be walked again after the tap. That says nothing about where the tap leads. I'll drop walkedAgainAfter and, after run({"row 0 1"}), expect walkedOne("LinkIconSetPageViewController"). That is the real behaviour: choosing a settings item should go on to the set page, the same place the other targets reach.

I'll also note on the walked.clear() call that this is the same screen, now with rows, so the reason for the second push is clear. Finally, the file's header comment lists what the walks cover, and it should now name the installed apps and the settings items too. The exact semantics of walkedOne and walkedAgainAfter still need a look to be sure the row tap is recorded as a single new walk.